The board's chip cap and the longest allowed sample name are defined only inside the board server, so the program that reads documents and applies replies cannot respect them. Both sides should enforce the same limits, and the board cap should rise from 16000 chips to 20000.

Today the server file holds kMaxChips at 16000 and kMaxSampleBytes at 255 as private constants next to its other request limits. The program side has no way to refer to them, so any check it makes would need its own copy, and two copies can drift. I will move both into the shared header next to the XML parsing helpers and kMaxCoordinate, so server and program read one definition. I will raise the chip cap to 20000 there and keep the sample limit at 255 bytes. The comments will say that the server stores no more chips than the cap, that the program never lets a reply push its board past it, and that a document whose sample name is longer skips that chip instead of failing the whole document.

The server file still needs to reach the shared header, so its include needs a look. kReplyChanges stays at 16000, which is now smaller than the board cap. That is probably fine, but I should confirm the reply code handles it. Tests should check that the server refuses chips past 20000 and that a reply cannot grow the program's board beyond that. They should also check that a 255-byte sample name is kept while a 256-byte one skips only that chip.